The rich edit control's text handling needs to read one character at a time from a byte string, so that it can find character boundaries and move the caret. Today the decoder only converts a whole string at once. UTF-8 sequences and Windows-1252 fallback bytes must be read the same way everywhere.

Today DecodeText walks the bytes in a loop and handles each one inline. A byte below 0x80 is taken as is. Otherwise Utf8Sequence tries to read a UTF-8 sequence. If that returns 0, the single byte is mapped through Cp1252. If not, the decoded value is kept and the loop skips the sequence's length. That logic only lives inside the loop. The new rich edit text store has to snap positions, step forward and back, and treat a lone 0x93 or a cut lead byte as one character. It needs this same per-character decision at an arbitrary offset, without decoding whole strings.

I'll lift the loop body into a DecodeChar function outside the anonymous namespace. It takes text, i and ch, stores the character in ch and returns how many bytes it used, always at least 1. DecodeText then just calls it in a loop, so its output stays the same, and everything shares one definition of a character. A test should check the boundaries of ASCII bytes, multi-byte sequences, stray high bytes, and a lead byte whose sequence is cut off. The header probably needs the declaration too.